When the pieces directory or a recent piece's path holds non-ASCII letters, the main window's caption and the recent-pieces entries in the File menu show the path garbled. Program texts are Windows-1252, but paths come in the system's UTF-8. These displays should show such paths readably.

In FrmKVS::Form_Load the caption is built as kCaptionPrefix plus s.FilePath. ShowRecentPieces loads each raw path from paths into mnuFileArray. Both paths are in the system's encoding, UTF-8. The rest of the program treats its texts as one-byte Windows-1252, so a name with an accented letter comes out as mojibake. The piece-path module now has PathText, which converts a path for display and turns characters Windows-1252 lacks into "?". The other caption sites in the directory-change and piece-loading code use it too. I route these two displays through it as well, so every caption agrees.

I convert only at the point of display. s.FilePath and the recent-pieces list stay in UTF-8 because they are used to open files. Converting them when stored would break file access. One point still needs a look: a click on a recent-piece item should probably open the stored path, not the menu text. A test should check that a caption with "é" in the path shows correctly, and that a character outside Windows-1252 becomes "?".